Today the check for which tiles a fill paints solidly writes straight into the caller's per-band tile array. It cannot be computed once and kept or reused. I want that result returned as a compact, ordered description of the covered tiles that callers can store, copy and apply later.

At present MarkWhollyFilled walks each tile row of the grid. It skips tiles touched by a line of the fill, and it tests the remaining ones for odd even-odd parity at the tile's midpoint. Each inside tile is raised to value in a tiles vector whose size must match the grid, and the function quietly returns if that size is wrong. This ties the analysis to one band's array and one index. The hiding-fills code elsewhere seems to want to keep the result (copying it into reserved memory) and apply it with Cover later, separately from when ShownArea is asked.

I'll have WhollyFilledTiles clear and fill a vector of TileRun (row, from, count). Runs come top row first, left to right, and a run ends when an outside tile follows. Runs along rows are compact and can be copied byte for byte. Clearing up front means an empty path, an empty area or a non-affine world leaves no stale runs. The per-tile parity test itself is unchanged. The header comment and the callers need updating. A test should check that every run lies inside the grid and has a positive count. It should also check that runs are ordered and never touch or overlap within a row, that marking them still gives wholly filled tiles, and that earlier contents are dropped on the empty cases.